The check that saving an animation a second time replaces the models from the first save lives in its own test, with its own throwaway animation file and a default offset. Its assertions count every skeleton animation and node animation model held by the shared model controller. Whether those counts hold depends on what earlier tests leave behind, so the test is fragile and repeats setup the round-trip test already does. The wanted outcome is the same guarantee, checked where the controller's contents are known, on the animation that was just round-tripped and with a non-zero offset.

Right now savingAgainReplacesEarlierModels builds a fresh AnimationTracks with a single "hip" object. It saves it to model/Wave.json with an empty QPointF, inserts a new rotation key, saves again, then asks TSModelController::instance() for the models of TSModelSkeletonAnimation::kClassName and TSModelSkeletonNodeAnimation::kClassName and expects exactly one of each. The controller is a singleton, so those counts cover every model of those classes that exists when the test runs, not only the ones this test made. If an earlier test such as animationRoundTripThroughFiles leaves its Walk.json models registered, "exactly one" is probably not what the test is really measuring. It also duplicates the tracks and hip setup the round-trip test already has.

I'll fold the check into the end of animationRoundTripThroughFiles. By that point the test has saved model/Walk.json from `tracks`, reopened it, compared the channels, and confirmed that loading model/Run.json fails. The failed load does not save anything, so only one animation has been saved in this test. I'll insert a new rotation key on the existing hipTracks, save Walk.json again with the same QPointF(12, -4), and assert one animation model and one node-animation model. Reusing the non-default offset matters because the replacement should also cover the position data, not only the key data. I prefer this to adding per-test cleanup of the controller: that would hide the question of whether a re-save really replaces the models, and it would touch shared state other tests may depend on.

The counts in the merged form still assume nothing from earlier test functions is left in the controller when the round-trip test runs. I should check whether the fixture resets the controller between tests before relying on that. Reloading after the re-save has to read the new data, not the stale data. So I'll load into a separate AnimationTracks and check that the rotation channel of its first object evaluates to 2.0f at time 0.

After that, the old slot declaration and its body go, so the test list shrinks by one and nothing else in the class refers to it. The combined test pins down three things: a second save of the same path leaves exactly one model of each class, the reloaded curve reflects the latest edit, and this holds for the same file and offset the round-trip already checked.